The history window is hard to work with. Its range is fixed when it opens, so looking at another period means closing it and querying again. It cannot show a single meter. Pressing Cancel during a load closes the window and throws away the rows already read. A failed load just leaves an empty table, which looks like a range with no readings. Export and print act on whatever is in the table even while a load is still running, and there is no CSV export.

Wanted:
- The range can be edited in the window, with one-click last hour, today, yesterday and last seven days.
- The view can be narrowed to one meter or show all of them.
- A cancelled load keeps its partial rows, clearly marked as partial.
- A failure shows its error.
- An export requested during a load waits for the load to finish.
- CSV export is available.
- The time column is wide enough to read.

Today `HisViewForm` can be filled in two ways: from a `QSqlQueryModel` copied row by row into `HistoryData`, or through `loadRange` with a background `HistoryLoader`. In `finishLoad` only a `Loaded` result reaches `setRows`. A failed result leaves the table empty. The progress dialog's cancel handler calls `cancelLoad()` and then `close()`, so the whole window goes away. The window also keeps no settings or range of its own, so it has nothing to reload from. I want to fix that at the root rather than add another constructor. I will drop the `QSqlQueryModel` path, store the `DbSettings` (from the environment at construction and replaced by each `loadRange`), and put start and stop editors in a bar that `loadRange` fills in. Reload, the preset buttons and the meter box then all go through one `reloadRange`. It refuses a stop that is not after the start, warning "停止时间要大于起始时间！". The presets come from `historyPresetRange` against the current time. Callers of the removed constructor probably need a look.

Cancel should no longer tear down the loader. Instead it asks the loader to stop and only closes the progress box. The loader finishes within a block of rows and still emits `finished`, and its result comes back `Cancelled` with what it read. I show those rows, append "（部分）" to the window title and use "数据记录（部分）" as the print and Excel title, so a partial table cannot be mistaken for a whole one. `cancelLoad` stays for the case where a new load replaces a running one. There the old loader is disconnected, so its result never arrives. The duplicated progress-dialog teardown becomes `closeProgress`.

A failure now shows a warning that includes the loader's error text. If the window has never shown rows, I close it, because an empty table would lie. If it already shows rows, I keep them and put the bar back to the range they came from, since the bar already names the failed range. For that I record the shown start and stop, and whether any rows have been shown at all.

For the meter filter the loader has to take a source, report the meters it met, and say whether the table has a source column at all. That work belongs on the loader side. The combo's first entry is "全部仪表" with null data. It stays disabled until a result reports `hasSource`. When one meter is chosen, the meter list keeps the earlier names merged in. Otherwise the list would shrink to that one meter, and the user could not switch back to another. The chosen meter also stays selected even if this range holds none of its readings. Rebuilding the list happens under a `QSignalBlocker`, so that it does not trigger a reload.

While a load runs, the text, Excel, print and CSV buttons each store a pending request and return. `finishLoad` runs that request after the new rows are in place. A failure clears it, so nothing exports stale rows. CSV relies on an `exportTableToCsv` alongside the other exporters and on a new button in the form, and that needs checking. The time column gets its width from the font's advance for a full date-time, plus the focus frame margins and a little padding, but never less than `kColumnWidth`. The unit column narrows to 60. The trend base is also told whether the rows span several days, which probably needs `setTrendPlotBase` to accept that flag.

Tests should pin the presets, including yesterday ending at 23:59:59 and the last hour crossing a leap day. They should also cover the loader filtering by source and listing the sources sorted. In the window, a cancelled load should keep its rows with the partial title, and a failed reload should keep the earlier rows and restore their range in the bar.